The tornado record check re-reads the raw SPC files and compares totals against the database, but it never confirms it is reading the same files the database was built from. When the check gets different --spc files than the build did, it should fail and say so, instead of reporting confusing total mismatches.

In check_record_totals, the check reads the tornado record anew from raw_dir plus extra_spc and compares the year range and counts it gets with what the database holds. If the build used a different set of --spc files, every total drifts, and the failures look like corruption rather than a setup mistake. The database probably already records its source files under the "tornado_files" meta key. That still needs a look at the build side, which has to write that key as a comma-joined list of bare filenames in the same order record_files returns them.

My plan is to build the same kind of string from record_files(raw_dir, extra_spc), using std::filesystem::path(f).filename() so that directory differences don't count. I'll fail with a message that names both lists and tells the user to pass the build's --spc files to the check. Databases built before the key existed would return an empty value, so I skip the comparison then. The comparison is order-sensitive, so a test should pin down that the same files in the build's order pass, an extra or missing file fails with this message, and an older database without the key still gets checked without error.